Each part of the store checks the database schema on its own: the document tables, the ledger, the owed posts and the gateway identities each run their own probes. The whole schema should be read once, in one place, so the checks and operator notices stay consistent.

Right now this header declares the DocumentTables enum, documentTables() and documentTablesNotice(). The implementation probes KDOCFILE, then READER_VER and KDOCEVT COLLECTED, and throws a StoreError when the database has no tables at all. The ledger, owed-post and identity code each do the same thing their own way: ledgerPresent, owedPostsPresent, and identitiesKept inside claimGatewayIdentity. The result is many small probe queries spread around, each with its own idea of what an empty database means.

I am moving all of this into one storetables module. Its readStoreTables(text) returns a per-area answer. The report and documents commands read .documents from it and still pass the value to documentTablesNotice. So the enum and notice leave this header, and the probe bodies leave the documents source. This header's role shrinks to recording and reading documents, and I will rewrap its top comment to match.

Things to check:
- Callers of owedPostCount, which now returns int instead of an optional.
- Callers of the claim, which now uses held and holder fields in place of IdentityUse.

Tests should pin down the Current, Outdated and Missing outcomes for document tables. They should also check that a database with no tables still raises StoreError.